The track-marks check jumps the test clock straight from inside track A to inside track B. Because only the newest of commands due at the same moment is sent, track B's expected tones may never appear. The test should advance the clock so that every queued command gets its turn.

In track_marks_checks the clock sits at a point inside track A, the test shows that only low tones have come, and then it sets clock.now_ms to 1300 in one step and waits up to 10 seconds for a high tone. The worker sends only the newest of the commands that are due at once. A single jump therefore makes many commands due together, and the ones the check relies on can be dropped. The check then fails because of how the clock moves, not because the behaviour is wrong.

I'll move the clock from 520 to 1300 in 20 ms steps. After each step I'll use let_worker_look to wait until the worker has read the clock 10 more times. let_worker_look has a fixed 30 s cap, and with about forty steps a stalled worker would hang the test for a very long time. So I'll give it a limit_ms parameter that defaults to 30000, which leaves other callers unchanged, and pass 1000 per step here. The existing loop that waits for later.high stays as it is.